Short parallel loops run back to back pay a wake-up cost on every call, because the pool's workers go to sleep between jobs. Workers should stay responsive to a job that arrives soon after the previous one and still sleep when idle for longer. Each job must still reach them and run every index exactly once: arriving immediately, arriving after they have gone to sleep, or arriving while they are still finishing the previous job.

As I understand the pool, workers go back to blocking between jobs. Tight sequences of small parallel_for calls therefore spend much of their time waking threads rather than working. I want workers to keep watching for the next job for a while after finishing one, and only then fall back to sleeping. That is cheaper than making them spin forever, which would burn CPU on an idle pool. It also beats leaving every hand-off to a sleep/wake cycle. The risk is the hand-off. A job published right as a worker decides to stop watching and go to sleep must not be missed. A job published while some workers are still in the previous job's tail must not be run twice or mixed with the old one. The publish and sleep paths in the pool probably need a look so a wake-up cannot be lost in that window.

The test should hammer exactly those windows. It runs thousands of rounds of a small loop, 37 indices with grain 1, so many workers take part. Each round checks that the sum of the indices equals n(n−1)/2, which fails on a skipped or doubled range and reports the round that broke. Every 500 rounds it sleeps briefly, so workers have probably left the watching phase and must be woken from sleep. The rounds in between cover immediate back-to-back arrival.